The chooser-folder test is heavier than it needs to be. Besides running a real editor window from the build tree and from an installed copy, it also calls the folder rule directly on a made-up directory layout, which checks the same behaviour twice. It also mixes std::filesystem with Qt path handling, and it does not check whether its setup steps succeed. I want a shorter test that pins down where Load and Save open only through the real editor, in both places. Setup failures should be reported rather than ignored, so the test stays easy to read and to trust.

Today the test has two parts. `folder()` is data-driven. It builds a fake tree under a temporary root with build/startup, usr/bin and home/Documents, then calls `FindChooserPlaces` and `ChooserFolder` directly and compares the result relative to that root. `commands()` starts this same program with `--print-chooser-folders` under an offscreen platform, with HOME pointed at a fresh user folder. It does this once from the build tree and once as a copy placed in usr/bin. In the helper run, `PrintFolders` triggers the real Load and Save menu entries and prints where the choosers open.

Both parts cover the same cases: the build tree versus an installed copy, and a Documents folder that exists or not. The second part does this through the real window and the real platform, which is what actually matters to users. I am dropping the direct rule check, and with it the include of ChooserFolder.h. One row does not carry over exactly: "no documents", where the platform names no Documents folder at all. XDG_CONFIG_HOME points into the empty user folder, so there is no user-dirs.dirs. The platform then probably falls back to HOME/Documents, which makes the missing-folder case in `commands()` stand in for both. I accept that. It is still worth checking whether any other test exercises `FindChooserPlaces` with an empty documents path.

Without the direct calls, std::filesystem no longer earns its place. The rest of the file speaks QString, and the old code kept converting back and forth through `fromStdString`. I am switching to QDir and QFile. `mkpath` and `QFile::copy` return a bool, so each setup step can sit inside QVERIFY and fail with a clear message. The old `fs::copy_file` would throw instead, and `create_directories` results were never checked. The installed layout only needs usr/bin plus the examples folder reached through `MOSAIQ_EXAMPLES_FROM_BIN`. I still need to confirm that `mkpath` resolves the relative steps in that macro the way `create_directories` did. The copy's file name is arbitrary, as long as it sits in usr/bin; I will use the program's short name.

The subtle part is comparing output paths. The helper prints canonical paths, while the temporary folder's own path may pass through a symlink, as on systems where the temp folder lives under a linked /var. So I keep a canonical root, now `QDir(dir.path()).canonicalPath()`, and use `relativeFilePath` on it. A line equal to `applicationDirPath()` still maps to ".", which covers the build-tree run. Splitting stdout with `Qt::SkipEmptyParts` replaces the manual empty-line check. Each row still removes the user folder recursively and recreates it, with or without Documents. The recreation now goes through QVERIFY too.

I am also moving the QProcess declaration below the environment setup, which reads more naturally. I am adding short comments on what the temporary folder holds and on why XDG_CONFIG_HOME is set, because the missing user-dirs.dirs file is what keeps the platform's documents location predictable.

The test should pin down three results. Load from the build tree opens in the program's own folder. Load from the installed copy opens in the examples folder inside the prefix. Save opens in the user's Documents folder when it exists and falls back to the home folder when it does not. It should also fail loudly if the installed copy or any folder cannot be created, not report a misleading comparison.